The setup wizard has a schedule step but gives it no explanatory text, unlike the storage and name steps. Users get no guidance about when the backup runs, how often a full backup starts a new set, or when old sets are removed. That step needs help text.

WizardStepText switches on the step and returns fixed help strings built with QStringLiteral for steps such as storage and StepName. StepSchedule has no case, so the wizard's schedule page has no guidance. Meanwhile the document now saves per-view sections through SaveSections after the selection is written, and loads them through LoadSections before the selection is read. That is probably where the schedule and keep settings persist, so the page has real options worth explaining. I am adding a StepSchedule case that explains when the backup runs, that a new full backup begins a backup set, and that older sets are removed after each successful backup once no keep rule keeps them.

I wrap this string in QCoreApplication::translate with the "WizardStepText" context rather than copying the QStringLiteral style, so this new text can be translated. That means including QCoreApplication. The other strings stay as they are for now. A test should check that WizardStepText returns non-empty text for StepSchedule and that the existing steps return the same text as before.